In the town view, the second of the three character markers tracks the wrong thing. It lights only when the town's viceroy is important, so towns without a viceroy seat never show it. It should light whenever any character met at the market place is important, the way the third marker already does for the tavern. The governor marker and the tavern marker stay as they are.

Today `IsNpcImportant` picks either `GetGovernor()` or `GetViceroy()` and checks `TownNpcs().IsImportant`. Both `IsGovernorMarked` and `HasMarkedViceroy` go through it. `GetViceroy` gives an empty handle unless the town has `kViceroySeat`, so without that seat the second marker can never be set. `HasMarkedNPC3` is the only marker that walks `m_Npcs`, and it compares `GetKind` against a bare 3.

The market marker needs that same walk with kind 2, so I am turning the loop into a private helper that takes the place kind. Both markers will call it, and I am putting a small enum of the place kinds (palace, market, tavern, church) in the class so no literal 2 or 3 is left. I am keeping the public name `HasMarkedViceroy` rather than renaming it. Its callers probably rely on it, and a rename would spread the change further. Comments will say that the name is historic.

The governor check moves into `IsGovernorMarked` directly, with the same logic as before. An empty `m_Npcs` still returns false early.

A test should pin down four things:
- A town with an important market character, and no viceroy seat, reports the second marker.
- An unimportant market character does not.
- A tavern-only important character sets only the third marker.
- The governor marker behaves as before.